When a sheet's print area is given as whole columns, such as Tannbuch!$A:$A, the PDF export takes the area to run down to the sheet's last possible row instead of stopping where the content does. The output then gets far too many pages and takes far too long to produce. A print area of whole columns, or of whole rows, should end where the sheet's content ends.

In PageLayout::measure, a print area with a positive firstRow is copied into m_area unchanged. Only lastColumn is then clamped to the size of m_columnWidths. A definedName of whole columns probably parses to a range whose lastRow is SheetLimits::MaxRows, so pagination runs over every row the sheet can hold. The fix is to cut lastRow back to the content's lastRow when it equals MaxRows, and lastColumn back to lastColumn when it equals MaxColumns. Each limit is kept no lower than the area's own first row or column, so an area past the content still has at least one row or column. I cut back only the sentinel values, not every area, so an area the user set explicitly larger than the content stays as it is. The existing column clamp stays after the new step.

I add a layout case to pin this down. A workbook package defines _xlnm.Print_Area as Tannbuch!$A:$A for local sheet 0 on a 100-row sheet. Its expected row breaks are {1,48}, {49,96} and {97,100}, which ends the area at row 100.